The energy balance of the rotor-resistance drive calculation is wrong in several places. The heat of the added rotor resistor is never charged to the mains. A steady run skips the converter efficiency. Deceleration and braking use torque-share factors that exceed one or count the load as helping the motor. Plugging ignores the kinetic energy fed back from the shaft. A stretch that draws and delivers nothing shows a meaningless efficiency. Bad converter efficiencies, braking times and speeds above synchronous are accepted silently. The reported energies and efficiencies should be physically consistent, because users size drives from them.

Today TransientLosses returns only A1 + A2 + A3, the motor's own losses. A2 is the motor's share of the rotor circuit's heat. With the resistance ratio rR above one, the added resistor dissipates (rR - 1) * A2 more. Nothing charges that to the mains, so the start, deceleration, plugging and reversal energies come out too low. The fix is to have TransientLosses return two figures. The reported stretch losses stay the motor's A1 + A2 + A3, as before. The resistor heat is added only into the drawn energy. A small struct keeps the two apart, so no caller can mix them up by accident.

The steady stretch computes shaft * duration + losses without dividing by etaC_. Its comment calls this the method's own, but the converter loses energy in a steady run as well. The start and deceleration stretches divide, so this one should too. The pause branch already draws nothing, and dividing zero keeps it zero.

The torque bookkeeping in DecelerationStretch is backwards. It takes m = mdec + mc_ and f = m / (m + mc_), as if the motor had to add torque to slow the load. In a slow-down the load brakes by itself. The motor supplies only what the load lacks, mc_ - mdec, and nothing (coasting) when that is negative. So m becomes NotBelowZero(mc_ - mdec), and f = m / mdec is the motor's share of the slip change. The shaft power should then be the motor's own output, (omegaA_ + omegaB_) * m / 2, not the load torque times the mean speed. DynamicBraking, PluggingBraking and the braking half of ReversalStretch have similar problems. Their factors mbr / (mbr - mc_) or mbr / (mbr + mc_) either exceed one or credit the load the wrong way. They should all use the same BrakingShare helper the other drive calculations use, called with the motor's braking torque and the load torque. That keeps this file consistent with them.

Plugging and reversal braking also need the feedback term. The shaft returns the motor's share of J * omegaA^2 / 2 into the rotor circuit, so the mains supply the losses less that share, plus the resistor heat, over etaC_. In dynamic braking the rotor's heat comes from the shaft, not the mains. The mains feed only the stator's DC part, so the drawn energy is the stator term over etaC_. The stored losses stay stator plus rotor. The acceleration half of the reversal gets the resistor heat and the converter division as well.

Several inputs need guarding. The converter efficiency goes through a check. The reversal's braking time must be checked against the stretch duration. Speeds above synchronous are refused before the stretches are walked, as the other calculations probably do with the same helpers. In FinishStretch, a coasting deceleration or an unloaded run makes both e and w zero, so w / e is 0/0. Such a stretch should report efficiency 0. One thing still needs a look: f = m / mdec assumes a nonzero mdec. I should check whether a deceleration stretch with equal start and end speeds can reach this code.

Tests should cover these cases. A start with rR > 1 draws more than one with rR = 1, by the resistor heat over etaC_. A steady run's energy scales with 1 / etaC_. A deceleration where mdec exceeds mc_ gives zero losses, shaft power and energy, and efficiency 0. Plugging draws less than its losses by the kinetic share. Dynamic braking draws only the stator part. Out-of-range efficiency, an over-long braking time and speeds above synchronous are all rejected.